When an image comparison in the graphics tests fails, for example an EXPECT_EQ between two Image values, the failure message says nothing useful about either image. Failures should show each image's size, scale and first pixel bytes, so mismatches can be diagnosed without extra debugging.

The test helper header already declares the embedded fixture images and the helpers in platform::graphics::testing. Nothing there tells googletest how to print an Image, so a failing EXPECT_EQ on two images, like the new test that checks drawing an image at its own size copies it exactly, probably falls back to a raw byte dump. I am adding a PrintTo overload. It has to live in platform::graphics, next to Image, and not in the testing namespace, so that argument-dependent lookup finds it. Because it sits in a header it is inline, and the header now needs <ostream>.

The output is pixelWidth x pixelHeight @ scale, then up to 16 values from bytes(), written as ints so that uint8_t values do not print as characters. An ellipsis is added only when there are more than 16 bytes. An empty image prints empty brackets. The new canvas test exercises this whenever it fails.